The network job sources don't match the project's formatter style. Constructor initializers that fit on one line are split across several lines, and casts to void carry a space after the parenthesis. The code should be formatter-clean so that style checks pass and real diffs stay readable.

In GetDrivesListJob, the constructor initializer that calls AbstractTokenNetworkJob(ApiType::DriveByUser, userDbId, 0, 0, 0) sits on its own continuation line, even though the whole signature fits on one line. Also, handleJsonResponse discards the optional "color" extraction with "(void) " followed by a space. The sibling jobs have the same drift: split member initializer lists, "for (x: y)" loops without a space before the colon, and include order. So this is probably the formatter's configured style not being applied, not a one-off.

I'll join the initializer onto the signature line and remove the space after the void cast. Behaviour must stay the same. The optional color extraction still passes false and its result is still ignored. Running the formatter over the whole set of job files is better than hand-editing each one, since it avoids new drift. The check that matters is that the formatter reports no further changes and the existing tests still build and pass unchanged.